Error messages come out wrong when a file path or an element name in the document contains a percent sequence such as "%1": a later number gets written into it, and the path or name is mangled. Every message should quote paths and names exactly as they are.

Today many of the messages are built by chaining QString::arg. `AcquisitionFile::error` formats `"%1", spectrum %2` with `.arg(path).arg(fault.spectrum)`. If the path holds "%1", the second `.arg` fills that one instead of `%2`. The lexer and scanner faults have the same problem: they chain `.arg(name).arg(m_start)` or `.arg(token.start)`, so an element named `<spec%1>` gets the byte offset pasted in. The other file-level messages, such as the missing-spectrum error and the decompression errors, each assemble their own `"path": what.` by hand, and the missing-spectrum one can go wrong the same way.

I will switch to the multi-argument `arg(a, b, c)`, which substitutes everything in one pass, with numbers converted by `QString::number`. I will also route all file-level errors through one shared `FileError` that takes the error number, the path, the text and an optional spectrum. It builds the quoted path, the spectrum part and the closing full stop in a single place, so callers drop their trailing periods. The local helper here goes away in favour of the shared one. The tests should use a path like "mutated%1.raw" in every bad-input case, plus an element `<spec%1>`, and check that both appear unchanged in the messages.